The monitor's free functions and globals mix two naming styles. SetExeName, SetSoundBackend, RegisterWindowHandler, EndMonitoring, ComPortsMutex and TThread's WaitForAll are PascalCase, while the newer code (create_sensors_tables, start_thread, close_thread) is snake_case. The code should use snake_case throughout, with behaviour unchanged, so callers and tests stop switching conventions. This benchmark's main program has to follow the new names so it still builds.

The benchmark's main creates a temporary directory and registers the executable name there. It scans the ports, takes the single port under the global port-list mutex, and installs a silent sound backend. It registers a window handler per sensor that evaluates the alarm checks, starts the port thread under the mutex, runs the benchmarks, and finally ends monitoring with a 10000 ms bound before removing the directory. Apart from the name changes, none of this logic should move. The calls to rename are SetExeName, ComPortsMutex (twice), SetSoundBackend, RegisterWindowHandler and EndMonitoring.

This is a project-wide rename, not a local alias. Keeping the PascalCase names as wrappers would leave the mixed style in place. The tests are switching to com_ports_mutex, end_monitoring, register_window_handler and TThread::wait_for_all, so the benchmark follows the same set. One test fixture already had a helper called end_monitoring, which now clashes with the renamed global, and it is being renamed to end_and_reset_monitoring. I should check for other such collisions. SearchComPorts, ComPorts and the TOWComPort member names such as Timeout appear unchanged in the test files, so I leave them alone here. Nothing new needs a test. The check is that the benchmark and the existing tests compile and behave as before, including end_monitoring still returning a bool and accepting a wait bound.